The window tests run on a single offscreen screen, so nothing can check how windows behave when there is more than one screen, or a screen smaller than the main one. The test program should always start with two screens: an ordinary 800 × 800 screen and, to its right, a small 640 × 480 one. Then placement and sizing across screens can be tested the same way by hand, under CTest and during test discovery.

Today the test main initialises Google Test first. It sets QT_QPA_PLATFORM to plain offscreen only when the variable is empty, so CTest can override it. It also points XDG_CONFIG_HOME at a temporary folder before creating the QApplication. Plain offscreen gives one default screen, so the tests cannot see a second screen at all. The offscreen plugin accepts a configfile option naming a JSON description of screens. I will write that file into a QTemporaryDir holding two screens: "main" at 0,0 sized 800 × 800, and "small" at 800,0 sized 640 × 480, both with logicalDpi 96 and dpr 1. I then set QT_QPA_PLATFORM unconditionally. Honouring an outside value would drop the layout the tests depend on. If the directory is invalid or the file cannot be opened, main returns 1.

The directory has to outlive the QApplication, and as a local in main it does. I will construct QApplication before InitGoogleTest, so Qt takes its own arguments first. Without the XDG_CONFIG_HOME redirect, I still need to check whether any window test reads or writes settings. The tests are probably moving to chart windows, which also means the packaging test must expect libmarnelok_chart_windows.so instead of the statistics library. A test should confirm that the application sees exactly two screens with those geometries.